JPEG files from cameras and some other tools often have a few stray bytes between segments. libjpeg only warns about these, and the picture is complete, so the importer should load such files the same as a clean copy. Loosening this must not let broken files through. A file cut anywhere in the pixel data should still be refused as truncated, even after an earlier stray-byte warning. A complete file whose scan ends early or has a broken table should be refused as damaged. When an image comparison fails, the test output should show the image's size, not raw bytes.

The JPEG decoder runs through TurboJPEG/libjpeg. The existing tests already check that a file cut in the middle of the pixels is refused with a "Truncated" message. What is missing is the case where libjpeg warns but the data is fine: stray bytes just before the start-of-scan marker. Such a file should decode to exactly the pixels of the clean file. I need to check how the decoder handles warnings today. If it treats every warning as fatal, it refuses these camera files. If it ignores warnings, it may let damaged files through.

The hard part is that warnings carry little information. libjpeg reports only the first warning. Once the stray bytes have produced that warning, a later premature end of data probably raises no new signal. So truncation must be detected some other way than reading the warning text, most likely by checking that the decoder reached the end of the image and consumed the whole scan. The second problem is that TurboJPEG reports a fatal error that follows a warning as a warning. So the decoder cannot assume that "only a warning" means harmless. It has to tell the stray-bytes case apart from real damage and report the damage as "Damaged".

The tests should pin all of this down with the fixtures already in the file: quadrantJpeg, decodeIntoUsed and expectCleanFailure. First, insert two stray bytes before the first FFDA marker. Decoding must succeed and the result must equal the clean decode. Then cut that stray-byte file at several points: 20 bytes into the scan, halfway through, 3 bytes from the end, and 1 byte from the end. Each cut must fail cleanly and mention "Truncated". For complete files, two damaged cases are needed. In the first, the scan is cut halfway and an FFD9 end marker is appended, so the file looks whole. In the second, the file is progressive, has stray bytes, and has a later Huffman table whose sixteen count bytes are set to FF, which is more than 256 codes. That one must fail and mention "Damaged".

The byte-for-byte comparison uses EXPECT_EQ on two Image objects. Without a printer, gtest would dump raw object bytes on failure. So I will add a PrintTo for Image that prints width by height. It goes in the pondaro namespace, outside the anonymous one, so argument-dependent lookup finds it. I should confirm that Image has an equality operator. The decoder itself probably needs the matching change in its own file.